The image-info tool decodes an image the way the texture loader does and prints the decoded result as JSON. It says nothing about what happens after decoding, so there is no way to ask it what texture D3DXCreateTextureFromFileA would actually build from a file on the headless GL device. Debugging a wrong-looking texture then means running the game. I want the JSON to report the format the loader requests and the format, size and level count of the texture that gets created. I also want a way to dump every level of that texture as a PNG so it can be inspected.

Today main parses FILE and an optional --pixels OUT, runs every decoder on the read-only mapped file, and builds a JSON string that it prints to standard output. It exits with 1 when no decoder accepts the file and with 2 on a bad command line. The tool includes the d3d9 formats header, win32_system, the image decoder and the pixel codec, and nothing about texture creation. The missing half is the step after decoding: which D3DFORMAT the loader hands to CheckResourceRequirements, and what texture the device finally makes.

The requested format is computed inline inside CreateTextureResourceFromMemory. That covers the colour-keyed palette, the grey and 3-3-2 ramp detection, keyed alpha promotion, R8G8B8 becoming X8R8G8B8, and P8 or A8P8 being widened when no palette is asked for. I don't want to copy that logic into the tool, because the copy would drift. So I'm moving it into a PrepareFormatRequest function that returns a FormatRequest, and CreateTextureResourceFromMemory will call it too. The tool then runs exactly the same code. I pass it a default TextureRequest, which per its declaration means managed pool, no colour key and no palette out, along with D3DRTYPE_TEXTURE.

For the created texture, I could build it through CreateTextureResourceFromMemory with the bytes already mapped. Calling D3DXCreateTextureFromFileA directly is better, because the public entry point and its defaults are exactly what the JSON claims to describe. That call needs a device, so I'm adding a small GlDevice. It sets SDL_VIDEODRIVER to offscreen without overriding an existing value and switches win32 to headless mode. It registers a window class, creates a 64×64 popup window, and creates a windowed HAL device with a D16 depth buffer. It tears the device, the d3d object and the window down in that order. This pulls in com_ptr, win32.h and win32_sdl.h in place of win32_system.h, and the project's build probably needs libpng linked for the tool.

For --levels DIR, I create the directory and write each level to DIR/level-N.png. I don't lock the texture and decode the raw format myself. Instead I make a system-memory A8B8G8R8 texture and convert into it with D3DXLoadSurfaceFromSurface using D3DX_FILTER_NONE. That way the converter also gets exercised, and the byte order matches libpng's RGBA format. I then hand the locked bits and the pitch to png_image_write_to_file. The loop stops at the first failure. The JSON carries a levels_result, a message goes to stderr, and the status becomes 1. The --levels option is parsed like --pixels: a missing argument or a repeated option prints usage and exits with 2.

Edge cases: the texture section is added only when decoding succeeded. If device creation or texture creation fails, I still print the requested format plus the HRESULT, set format to null and the size and levels to 0, and set status to 1. Creating the directory ignores its error_code, and any real problem surfaces when the PNG write fails. The filled-in texture JSON takes its format and size from level 0 via GetLevelDesc.

Tests should check several things. Ordinary RGB, keyed and palettized images should report the same requested format the library uses. A paletted grey ramp should request L8 rather than a widened format. The created format and level count should match what the game would see. For --levels, the PNG count should equal the level count and the dimensions should halve per level. Tests should also cover --levels given twice or without an argument exiting with 2, and should confirm that CreateTextureResourceFromMemory behaves the same after the extraction.